When another program holds the music library's file, TARN can now wait to store the DJ's changes until the file is let go. Nothing in the status line says so, and the DJ cannot tell whether edits were kept or lost. The status line should say that another program holds the library and that changes will be stored once it lets go. The message should show at once and come back whenever the line has nothing else to say. Auto-play's wait should still rank ahead of it, and it should rank ahead of the sound card's notice. Once the changes are stored the message should go away, but only from where it still shows.

Today the status line has three standing notices. When setStatus gets an empty text, it shows auto-play's wait if there is one, else the sound card's notice, else the library's last refusal. The sound-card observer calls setStatus with its own notice. That is fine while it is the only notice, but it will go wrong once a new one ranks above it. The auto-play observer already sets the text itself, and when its notice ends while still showing, it calls setStatus with an empty string to fall back. The library now reports whether writes wait on another program. I need a fourth notice for that, placed after auto-play and before the sound card.

I don't want to write the ranking out again in each handler. I'll put it in one const helper on the class, standingNotice, which returns auto-play, else held, else sound card, else the library's refusal. setStatus then reduces to "text, or standingNotice() if empty". The three event observers (sound card, auto-play, writes waiting) follow one rule. A notice that turns on is written straight to the line, over whatever it says. A notice that turns off replaces the line with standingNotice(), and only if the line still shows that notice. That way a scan's progress text is not clobbered when the writes get stored in the middle of it. The sound-card handler also drops its call to setStatus and writes the line directly. The header needs kLibraryHeld, m_heldNotice and the updated setStatus comment.

A test should step through the events in order. Writes waiting shows the held text over the start-up text. No sound card then overrides it. A finished disc scan brings back the held text, because held ranks before the card. A scan stage sets progress text. Writes stored during the scan leave the progress alone. Scan finished falls to the card's notice. Holding and releasing again moves between the held text and the card's notice. Clearing the card leaves the line empty.